When the engine delivers mate, the move recorded in the game's movetext has no mate suffix. The final rook move reads "Ra8" instead of "Ra8#". Stored and exported notation should mark mating moves so that the game record shows how the game ended.

Today, when the engine mates, the game still ends correctly. The result form opens once, finepartita() reports GAME_MATE, and the message is LMATTOB. But partita.movetext[0] is stored as the bare "Ra8". The code that writes the SAN string for a move probably never checks whether the move leaves the opponent mated, so the "#" suffix is never added. The fix belongs where the move text is built, not in the end-of-game notice. That way every path that records a move gets the suffix, including the Session controller's engineTurn. A plain check probably deserves "+" by the same logic, but that still needs a look.

The tests should pin down the exact string "Ra8#" both in the window test and in the Session mate test. They should also confirm that the count stays at 1 and that the notice still appears only once.